The contents page of the generated manual comes out wrong on the printer. The page numbers are meant to sit flush at the right margin, but they land in the wrong place. Subsection lines are indented, and on those the number either overshoots the margin or wraps onto a line of its own. The tab stops seem to be taken at the printer's resolution, whereas the text layout works at the fixed resolution already used for picture sizes. Every contents line, indented or not, should show its page number right-aligned just inside the right margin, on the same line as its title.

At present InsertContents receives the body width in device units and hands that width straight to a right tab on each contents line. For level-3 headings it also sets a left margin of Width / 20. Picture sizes are treated differently. PlacePictures receives the width already converted with kPictureDpi / Writer.logicalDpiX(), because the layout treats those sizes as being at 96 dpi and scales them up to the device. Tab positions are apparently read the same way, so a device-unit width lands far to the right of the page on a high-resolution printer.

There are two further problems. The tab position counts from the indented edge of the block, not from the page edge, so an indented subsection line puts its number Indent too far right even once the scale is correct. And a right tab placed exactly on the right edge can push the text to a new line. So the position has to be the width minus the indent, converted to layout units, and pulled in slightly from the edge. I will use one layout unit.

I will rename kPictureDpi to kLayoutDpi, since it now covers tab positions as well as pictures. In main I will compute the ratio once as Scale = kLayoutDpi / Writer.logicalDpiX() and pass it both to PlacePictures and to InsertContents, rather than repeating the division. InsertContents keeps taking Width in device units and gets Scale as an extra argument. The left margin stays at Width / 20 in device units, as today. I am not changing how margins are interpreted, only the tab. I could convert the whole width before the call, but the margin currently uses device units, and mixing the two inside the function would be more confusing than taking Scale explicitly. I will document the units in the function's comment.

For edge cases: top-level headings have no indent, so their tab sits at Width * Scale - 1. Subsections subtract the indent before scaling. At 96 dpi the scale is 1, and the only visible change there is the one-unit pull-in and the indent correction. The pass loop that settles page numbers is unaffected. Contents lines still differ only by their text, although the wrapping fix could shorten the contents by a line or more. That is fine, because the loop re-runs until HeadingPages matches.

A test should render a document with both level-2 and level-3 headings to a high-dpi writer. It should check that each contents block lays out as a single line, and that the page-number glyphs end at or just inside the right margin for both indent levels.